Exported driver CSV files put text fields into cells exactly as typed. A maker, model, "measured by" or notes value that begins with =, +, -, @, a tab or a line break is run as a formula when a spreadsheet opens the file. Such fields should be written so a spreadsheet shows them as text, and importing the file back should return the original text unchanged. Reading a large file must also give the same records wherever its internal read pieces happen to end. A quote that never closes must cost only its own record, not the rest of the file.

Today the writer quotes each text field and doubles its quotes, but leaves the first character alone. A cell that begins with a formula character goes to the spreadsheet as is. The fix belongs in one place the writer uses for every text field, with a matching step in the reader. Otherwise an exported file would come back with an apostrophe stuck to the front of measured_by or notes. The list widget's export, overwrite and import round trip should carry such values too: a formula in measured_by and "'-3 dB" in notes.

The usual remedy is a leading apostrophe, which spreadsheets treat as a text marker. The hard part is making it reversible. A value that already starts with apostrophes before a formula character, such as "'=1+1", must differ in the file from a guarded "=1+1". My rule: look past any leading apostrophes, and if the next character is one of =, +, -, @, tab, CR or LF, add one apostrophe. On reading, take one off only when that same pattern holds. So "'quoted", "''" and an empty field pass through both ways untouched, and so does "W8=A+B", which only contains a formula character later on. I considered always prefixing every field, or always stripping a leading apostrophe. Both lose information, so I rejected them. I will expose the two halves as small helpers, csvSafeText and csvFieldText, so a data-driven test can pin the exact mapping row by row.

The round-trip test has to respect the file's existing rules. Line ends read back as LF, so a leading CR returns as LF. A double quote in notes is written as an apostrophe. The test should also check the raw bytes after the header: the guarded, quote-doubled field appears for make and model, right after the id.

Reading has two further risks that deserve tests, though the code I need to check is the reader itself. readDriverCsv probably reads the file in pieces rather than all at once. Then a piece can end inside a CR LF, between two halves of a doubled quote, or in the middle of a multi-byte UTF-8 character. I will build a file over 2 MiB of lines holding all of these: a two-byte Ω, a four-byte emoji, a quoted field with CR LF inside, and a doubled quote. I will pad the header by zero to three characters so the boundaries fall at different offsets. A UTF-16 little-endian variant with a byte-order mark covers decoding that must not split code units. Counting mismatched records and comparing the count to zero keeps any failure message short.

The other risk is an opening quote that never closes. The quoted state should not run on and swallow the rest of the file, and it should not trip the long-line limit. Its record should end at the end of its own line. The test puts such a quote on the first data row, followed by more text than maxCsvLineChars. It expects longLine to stay 0, every later row to be read, and the first make to be the whole rest of that line, commas included.

Both parseDriverCsv on a string and readDriverCsv on a file should give the same answer. That loop is the best guard against the piece-wise reader drifting from the whole-text parser.